Some lines in the KISS link code are longer than the project's formatting width. The two monitor-logging calls at the end of TKissLink::EchoTxFrame are among them. They should be rewrapped to match the formatter's output so formatting checks stay clean. Behaviour must not change.

EchoTxFrame builds the header text, prefixes it with the port number when the port is non-zero, and picks the port 2 styles when port is at least 2. It then makes two AddLogText calls, one for the header and one for the data. Each call passes the text and a conditional style expression on a single line. That makes both lines run past the column limit the formatter enforces. The fix is to break each call after its first argument and align the style ternary with that first argument, the way the formatter would. I considered hoisting the two style choices into locals, but that changes the code's shape for no gain, so I only rewrap.

The same width cleanup applies to the test recorders' AddLogText lambdas and several long lines in the AX.25 encoding code. Those get the same treatment. Nothing should change at runtime. The existing tests that record monitor text and style pairs should pass unchanged, because they already pin the header and data output and its styles.